Today the module simulator, once it has identified itself, waits forever for a command. When the program refuses the module, for example because it is the wrong kind, the simulator never sends "M" again. A test then has to unplug and restart it before it can reconnect. A real module is expected to give up after a quiet period and announce itself again. The simulator should do the same, so a second connect finds the refused module again without any restart.

In answerConnectRequest the simulator counts the handshake and queues its identification, then sits in Phase::WaitingForCommand. Only a command's CR moves it on from there. When nothing arrives it stays there for good. That is why the wrong-kind test has to call vanish() and restart(). I want a timer that starts when the identification is queued and fires after config_.commandWaitMs. When it fires, it first checks that the phase is still WaitingForCommand, because the command's CR schedules the answer in its place. If lastActivity_ shows characters arrived recently, it reschedules itself for lastActivity_ plus the wait, so a command still coming in is not cut short. Otherwise it calls toWaitingForD, which resumes sending "M". I reuse schedule() here and add no separate thread or watchdog. A new Config field defaults to 1000 ms.

The header comment has to describe this behaviour. While I am in the file, stop() can call vanish() for the stop, join, closePair and Gone steps instead of repeating them, and then clean up the link path under the lock. The test should set a short commandWaitMs and reconnect after the refusal. It should then check that the handshake count goes up by one, that the refusal message appears a second time, and that still only one command was sent.